At game over, if another game holds the score table's lock, the game waits up to two seconds for it. Today any signal that arrives during that wait cuts it short, so resizing the terminal or pressing Ctrl+Z and then fg at that moment loses the score with "score not recorded". Only a signal that ends the game, such as Ctrl+C, should do that. After a resize, a suspension or a continue, the game should keep waiting and record the score once the lock is free.

In score_file_lock, every signal is blocked between retries and let in only during the pselect sleep, which uses the mask from before the wait. Because the game's handlers are installed without SA_RESTART, any delivery makes pselect return nonzero. The loop then reports "the table is locked by another game" and gives up. That suits SIGINT, SIGTERM or SIGALRM, which the game acts on at once, but SIGWINCH, SIGTSTP and SIGCONT end the wait too, even though the game goes on afterwards. I don't want to drop the handlers or retry after EINTR, because a signal that ends the game still has to cut the wait short. Instead I'll build a second mask for the sleep: the old mask plus the signals whose default action doesn't end a process (SIGWINCH, SIGTSTP, SIGCONT, SIGTTIN, SIGTTOU, SIGCHLD, SIGURG). Those stay pending until the old mask is restored after the wait, and their handlers run then. One subtle case is a SIGCONT that arrives while a SIGTSTP is still pending: it discards the stop, so only one handler runs.

The comments at the top of the file and in the header need updating to say that only a signal that ends the game ends the wait. The store-level test becomes a table of cases, sent to the waiting thread with pthread_kill while another thread frees the lock 0.7 s later. SIGALRM and SIGTERM must cut the wait short. SIGWINCH and SIGTSTP followed by SIGCONT must let the record succeed, each with one handler run. This process-level test runs the real game in a pty, resizes it or stops and continues it during the wait, and checks that the score is recorded, "score not recorded" never appears, and the terminal is restored.